The helper our tests use to check what was written to the application log has no home of its own. It sits inside a header about simulator wire traces, and every test that counts log lines pulls in that unrelated header to get it. Its counting method is also easy to misread: "count" does not say whether it means whole log lines or fragments of them. I want the log-checking helper to live with the other shared test support, under a name that says what it does. Every existing test should keep asserting exactly the same log expectations.

Today the helper is a small class, LogReader, defined in a header that also holds the WireRequests namespace and the comment about turning a simulator trace back into requests. Its constructor flushes LogSingleton and remembers the current size of the log file. lines() flushes again, seeks to that offset, splits the rest on newlines and drops the first 20 characters, which are the "yyyy-MM-dd HH:mm:ss " timestamp. count(message) is QStringList::count over those lines, so it counts lines that equal the argument exactly. contains(part) does a substring search. The device, parser, HID, Nostrel, DeviceManager and XDumper2 tests all create one during a test and query it afterwards.

The problem is placement and naming. Log checking has nothing to do with wire requests, yet that header carries it, so every test that needs it includes "LogReader.h" even when it has no interest in traces. The needles passed to count also read like fragments, for example "hid,", " 0,65", "retry," and "found err header,". With an exact-line method called count, it is hard to tell from the call site what is being matched. I am moving the class out of the wire header into its own support header next to SimEnv, as LogWatch, and renaming count to occurrences so call sites say they are tallying matching log entries. The wire header then includes support/LogWatch.h and keeps only the WireRequests code and its LogHelper, SimEnv and Qt includes.

I could leave the class where it is and only rename it. But then the unrelated include would stay, and the trace header would keep growing as a grab bag. I could also change each test to filter lines() by hand, but that spreads the timestamp and offset logic across many files. A dedicated header keeps one implementation and one include path.

Every test file that uses the helper has to change. In the RD70 device, parser and image tests, "LogReader.h" is replaced by support/LogWatch.h. Each LogReader local becomes a LogWatch, and each count call becomes occurrences with the same argument and the same expected number. The HID library, HID notice, Nostrel, DeviceManager and XDumper2 tests only construct the object or call lines(), so they just switch the type. lines() has to keep its exact current output: the DeviceManager test compares full lists such as "new device connected: SN MONA, Type 2", and those depend on the timestamp being stripped and on trimming. A helper created partway through a test must still see only later lines, and an empty result must stay empty, as in the quiet refresh check. contains presumably moves across unchanged. I still need to check whether any caller outside these files uses it.

No new test is needed as such. The moved helper is pinned by the existing expectations staying identical: one "found err header," per stray reply, six "retry," lines when headers are given up, two "hid," lines for the unplugged monitor, and the per-row checksum counts. If occurrences matched differently from the old count, those numbers would move, so rerunning these suites is what proves the move preserves behaviour.